The rules that decide whether karvel accepts a folder, a raster name or a whole path from a companion program are written inline inside the import tool's refusal checks. Other callers cannot apply the same rules or produce the same wording. The rules should be reusable and testable on their own, with messages unchanged.

Today check_folder, check_name and check_length in the import tool each hold their rule inline and throw a Refusal right away. check_folder calls answer_problem with kMaxFolder, then walks the segments between slashes and backslashes, treating the end of the string as a separator, and refuses a ".." segment. check_name adds the "one file name, without a folder" rule on top of answer_problem with kMaxName. check_length compares against kMaxPath. I want these next to answer_problem in the header, as folder_problem, name_problem and path_problem. Each returns an empty string when the value is accepted. Otherwise it returns the rest of a sentence, so the checks keep prefixing "the folder …", "the name …" or "the path …" and the Refusal text stays the same.

I keep the order: answer_problem's rule comes first, so ".. " is refused for its white space. Tests should pin that, and the segment cases: "a..b", "..." and "./dem" pass, while "x/..", "x\\.." and "a/..\\b" fail. A name of ".." passes because it is one file name. I also need to check the limits, where 128 and 100 characters fail, and "has 130 characters" from path_problem.